The CHAINS tab (key 9) draws its table, but nothing describes it the way the other tabs are being described. There is one record for its title, hotkey, drawing, cursor and row bound, and one for its ICE actions. Those actions are force-evict on E and force-cutover on O. Right now that knowledge sits outside the tab, so the tab cannot show up in help or key handling from its own definition. Moving it into the tab keeps the tab list and the help text consistent with each other.

Today the chains file only renders: render_chains forwards app.state().chains and app.chains_cursor to render_chains_tab. The tab's identity and its keys live elsewhere. Those are the "CHAINS" title, hotkey '9', cursor member and the two ICE staging actions. The sibling tabs (migrations, dataforts, nodes, groups) are each getting a TabDescriptor with a keys table. CHAINS should follow the same shape so a registry can collect them instead of a central switch knowing every tab. I add a kChainsTab descriptor whose draw is render_chains and whose cursor is &App::chains_cursor. Its last_row uses last_row_of on the chains size, which probably clamps to zero on an empty list, as the migrations tab does. Its keys table maps E to stage_evict_pick and O to stage_cutover_pick, each with an Ice-group KeyHelp at order slots 5 and 6. Migrations' K already takes slot 4 in that group.

I keep the key tables in an anonymous namespace, so only the descriptor is visible. I still need to check that the registry actually picks up kChainsTab. I also need to remove the old E/O handling from the central dispatch so the keys don't fire twice. A test should confirm that pressing '9' selects CHAINS. It should also confirm that E and O stage the pick flows only on this tab, and that the help listing shows both entries under ICE in order.